Some lines in the legend text code do not match what the project's formatter produces. One return statement runs past the column limit, and the legend header key table carries stale padding. Bring the file in line with the formatter so later edits don't carry whitespace noise.

Two spots in this file disagree with the formatter. In `ReferenceStateText`, the final return puts the whole conditional on one line, choosing between `QStringLiteral("StrGraphOn")` and `QStringLiteral("StrGraphOff")`, and that line runs past the column limit. In `LegendHeaderRow`, the `keys` table pads the first column wider than its longest entry: `"StrGraphLine"` and `"StrGraphDate"` are the same length yet carry extra spaces. I will wrap the conditional so the `:` branch aligns under the `?` branch. I will tighten the table so each column is only as wide as its longest key.

This is whitespace only. The key order, the `AlignCentre` use and the `HasReferenceValues` fallback to `"StrGraphLack"` all stay exactly as they are. I'll run the formatter rather than hand-edit, so the result matches its output exactly. The test files are being rewrapped to the same limit, so the whole tree probably needs one formatter pass. No new test is needed. The existing legend tests, such as the reference-state cases and the header texts, should still pass unchanged, and a formatter check should report this file clean.